The test helper that builds a PNG with many oversized compressed text chunks hand-assembles the signature and a 16 × 16 grey header, duplicating what the picture-building helper already produces. It should reuse that helper so the two cannot drift apart.

PngInflating writes the eight-byte signature itself, packs a header of width 16, height 16, bit depth 8, colour type 0 and zero compression, filter and interlace, and wraps it with Chunk as IHDR. As far as I can tell, the PictureDetail helper PngPicture emits that same prefix for a 16 × 16 grey picture. Rebuilding it by hand means two places to keep consistent. Instead, I take the first 33 bytes of PngPicture(16, 16): 8 for the signature and 25 for the IHDR chunk (length, type, 13 data bytes, CRC). I then append the zTXt-style chunks as before.

This relies on PngPicture putting IHDR directly after the signature, with those exact header fields. I need to confirm that before relying on it. A comment stating the 8 + 25 split makes the slice readable. The tests that use PngInflating should keep passing unchanged, and ideally the output stays byte-identical to what the hand-built version produced.